The evaluation header still exports a flat piece-square table and an accessor, PieceSquareValue. The evaluator no longer reads them, since it now uses a per-piece, per-square, all-sets layout. Remove this leftover public surface so the header exposes only what callers actually use and no dead table gets built.

At present the header declares an extern pieceSquare array sized 6 * TABLE_SETS * 64, indexed by (set + TABLE_SETS * piece) * 64 + square. It also has an inline PieceSquareValue that mirrors black squares with square ^ 56. The source file fills this array at compile time through BuildPieceSquare from TABLES, but the evaluation now sums all four sets at once from a separate [piece][square][set] layout. So the flat array and its accessor look unused. I still need to search the project, tests included, for any caller of PieceSquareValue or pieceSquare before deleting them.

With those gone, the header no longer needs <array>. I remove that include, but first I check that nothing else in the header uses std::array, and that any file that pulled <array> in through this header includes it directly. In the source file, BuildPieceSquare and the constinit definition go too, and the anonymous namespace that was split around that definition joins back into one. Evaluation results must not change. The existing evaluation tests, in particular the black-side mirroring, should keep passing unchanged.